The hostile Info.plist cases are kept as separate lists. The bundle-catalogue tests, the end-to-end batch test and the plist shape check each have their own copy, and the copies have already drifted. The end-to-end list lacks one of the deep binary cases, and the catalogue tests link to "/dev/zero" directly instead of using the test environment's zero device. I want one table of cases, with one way to put each case in place, used by every reader from the shape check up to the program. Illustrator and Photoshop should be checked by one test, so that a new case or catalogue gets the same coverage everywhere.

Today this test file defines its own `Hostile` struct, a `hostileCases()` list and a `makeInfoPlist` helper. The list has seven cases: the zero key, XML nested 200000, binary nested 100000 and 40000, binary shared 40, a named pipe, and a link to the zero device. The helper removes the plist and then calls `mkfifo`, links to "/dev/zero", or writes the bytes. Two nearly identical tests use them, one per catalogue. Each checks that `getAppFullVersion` gives the empty string for every hostile bundle and that the later `getAppALL` scan still finds the one real version. The end-to-end `HostileFiles` test keeps its own list of four crafted cases, which leaves out binary nested 40000. The plist shape test keeps a third list.

The table belongs next to the generators in HostilePlists. The end-to-end test and the shape test can then take it from there too. Writing a case also moves there, as `HostilePlists::write`. It takes the target path, the case and a zero device path, so each caller can pass `TestEnvironment::zeroDevice(work.path())` instead of a hard-coded device. The current helper is a void function using `ASSERT_*`, so a failed assertion only leaves the helper and the test goes on with a missing plist. `write` returns a bool instead, and every caller asserts on it. For plain files it also counts a short write as a failure. The shape test can build its crafted list by taking the contents of every `File` case, plus the extra shared-25 case. The separate zero-key check in the keys test then becomes redundant.

In this file I merge the two catalogue tests into one, `BundlesGiveTheEmptyVersionAndTheScanGoesOn`. It loops over a small local table with one row per catalogue. Each row has an add function, the version reader and a scan that returns the versions in list order. The rows hold `std::function` because each row's lambdas have a distinct type. A generic lambda collects `->version` from either `AppClassALL`. I considered a value-parameterized gtest instead, but the rows capture `bundles` from the fixture, and a plain loop under `SCOPED_TRACE(catalogue.name)` keeps that simple. The fixture gains a `QTemporaryDir work` for the zero device. The includes change accordingly: `<sys/stat.h>` goes, and `<functional>`, `<QTemporaryDir>` and the TestEnvironment header come in.

The baselines have to line up. Today Photoshop uses a "2024" bundle at "25.0.0", while the hostile contents also carry "25.0.0". In the merged test both catalogues add a "2020" bundle at "24.0.0". The expected last version is then the same for both and cannot be mistaken for anything read out of a hostile plist.

For each catalogue the test should pin down several things. The empty version comes back for every case. The scan returns exactly the number of cases plus one entries, and the last entry is "24.0.0". The empty string occurs exactly as many times as there are cases, so no hostile bundle leaks a version into the list. The Illustrator `getMaximumVerAppClass` check stays at "24.0.0".

`OpenToolRefusesTheBundleAndEnds` only needs the shared table and `write` with the zero device from `work`. Its process checks stay as they are. In the merged test the folder names come from `hostile.name` through `QString::fromLatin1`. Every case name is plain ASCII, so that conversion is enough.